Calling GetChunk on a text field returns the wrong piece of the value when it holds non-ASCII characters. With "Caña", asking for two characters from offset 2 should return "ña", as Jet does, but a slice can land in the middle of a character.

Today Field::GetChunk checks that the value is a string and that offset and bytes are not negative. It then returns an empty string if the offset is at or past s.size(); otherwise it returns s.substr(offset, bytes). That counts bytes of our in-memory string. Jet stores text one byte per character in its code page, so callers pass character counts. Our strings probably hold "ñ" as more than one byte, so the byte slice for "Caña" starting at 2 does not return "ña". Binary fields really are byte data, so for them the substr path is correct and should stay.

For text types, detected with IsTextType(m_info.type), I will use vb::Mid. It takes a 1-based start, so I pass offset + 1. I am relying on Mid to count characters and to return an empty result past the end, which I should check. The negative-argument check still runs first. The test should check that GetChunk(2, 2) on "Caña" returns "ña", and that Fields(1) by index reads the same value as the field by name.